The joining logic lives inside the "Start Joining" window code: it checks inputs, writes ffmpeg's list file and runs ffmpeg there. It should move into the engine so that it can be driven and tested without the window, and the window keeps only its messages and progress display.

Today BadEntriesMessage takes the input paths and their StreamFacts side by side. It walks the facts, skips the ones that are ok, and pairs each bad one with its path by index. The list-line helpers, ListLine and NeedsCopy, are static members of JoinRun, which also runs ffmpeg itself through a RunControl. I'm moving the join into an engine-side job. That job's Prepare hands back a JoinOutcome, and refusals come out of it as RefusedInput entries, each already holding a path and a reason. So the message should take that list directly rather than doing the index pairing again.

The list-line formatting, "file '<path>'" with CR LF, and the check for when a path must be copied belong beside the other engine helpers. That way the job can use them and JoinRun doesn't have to expose them. The copy check stays the same: an apostrophe, LF or CR. Edge cases are an empty refused list, which gives an empty string, and more entries than kBadShown, which adds an "... and N more." line. Tests should pin the exact text for an apostrophe path, and the truncation count. Callers of JoinRun::ListLine and NeedsCopy probably need a look.